Splitting a comma-separated line always cuts it into every field, even when the reader only uses the first few. A very long line, such as one made only of commas, costs full work for nothing. Callers should be able to ask for a limited number of fields. Existing callers should see no change.

Today SplitCommaFields walks the whole text, up to a NUL, and builds a string for every field. A reader that uses two fields of a line with a hundred thousand commas still allocates a hundred thousand and one empty strings. Trimming the vector in each caller would not help, because the work is already done by then. So I want the limit inside the loop. I will add a maxFields parameter that defaults to SIZE_MAX, so existing calls keep their behaviour; the header then needs <cstdint>. The loop will stop once fields.size() reaches the limit.

One edge case is that a comma as the last character yields an empty last field. That field is probably appended after the loop, so the count can still end up one past the limit. A final resize to maxFields covers it. The tests should pin down these cases:
- "1,2,3,4" with a limit of 2 gives two fields.
- "1," gives one field with a limit of 1 and two with a limit of 2, the second empty.
- A quoted "a,b" followed by text stays one field.
- The all-comma line returns exactly seven fields when seven are asked for.

Callers that read a fixed number of fields still need a look, so they can pass their limit.